In the line pool, memory from a freed line is never reused until its whole slab is unmapped. A bill line that is made and then dropped right away still uses its slot. That room is wasted whenever lines are discarded straight after creation. The most recently made line on a thread should be able to give its room back at once.

Right now FreeLineMemory only reads the Slab* stored just before the object and calls Drop on that slab with a count of 1. The bump pointer pNext in the thread's ThreadSlab never goes back, so a line that is dropped straight after it is made still holds its slot. To undo a bump, I have to know whether the slot ends exactly at t.pNext, and that check needs the slot size. So FreeLineMemory takes nBytes, and CBillLine's operator delete becomes the sized form and passes it on. I factor the rounding out into SlotBytes so allocation and free agree on it.

The rewind only happens when the slot's slab is the thread's current one and pSlot plus SlotBytes(nBytes) equals pNext. In that case I step pNext back and decrement nPlaced in place of Drop. I believe that keeps the slab's accounting consistent, but it needs a check. Any other object, including one freed on another thread, still goes through Drop. The sanitizer build just ignores the size. Null still returns early. Existing tests need the extra argument. A new test should check that the next allocation after a last-freed object reuses that same address, and that the object beside it stays intact. It should also check that freeing out of order still hands the slab back.